On a small screen, such as 1366x768 at 125% scaling (1093x614 free), new windows open badly. A window that could show whole beside the main menu may land on top of the menu. Windows scroll when their boxes could have stacked into shorter columns and fit the free height. The scroll bar cuts into box width. Windows should open beside the menu wherever they show whole, cascading. A window that fits only over the menu should leave the menu's left edge showing. A window that scrolls anyway should scroll beside the menu. On a 1280x720 screen, Weight should need no scroll bar.

Right now the placer's besideMainMenu takes only a frame size and an area, and it always returns a point. It has no way to check whether the window would actually show whole in the space the menu leaves free. fitWindowTo widens a FormWindow by boxesOverflow only after it already overflows. The form's boxes use a grid built once in createBoxes and filled in createCell, with a fixed kRowsPerColumn of 10 cells per column. So a short screen cannot make a tall box spread over more columns, and the window scrolls even where a re-layout would have fit.

I plan to make the form able to re-lay its cells. arrangeCells(rowsPerColumn) will rebuild each box's grid from the cells it already holds, with a new floor of kFewestRowsPerColumn. rowsOf takes the rows-per-column as a parameter. Fitting can then try shorter columns before settling on a scroll bar. On the placement side, besideMainMenu takes the window itself and returns an optional point. For each of the strips right, left, below and above the menu, it fits the window there and accepts the strip only if nothing is cut off sideways and nothing vertical is lost that the full area would have shown. First it checks whether the window scrolls even on the whole area. If so, a strip where it still scrolls is fine. When no strip works, a new overMainMenu picks a spot over the menu that covers least of it. I prefer letting the placer call fitWindowTo per strip over computing sizes arithmetically, because the form's size depends on its column arrangement.

fitWindowTo changes with this. Because the placer fits the window repeatedly, the resize it does itself must not set WA_Resized. Otherwise a second fit would treat the earlier result as the person's own size. So I read the attribute first and restore it at the end. Widening for the scroll bar should use scrollBarWidth(room) added to the wanted width, and only when the person has not sized the window.

Edge cases: strips narrower or shorter than kVisibleTitle are skipped. A stored position from an earlier test must not leak in, so the test writes an absurd x to make it count as none. The cascade step has to move later windows so two don't stack on the same point. The gap from the menu is half a cascade step.

In the existing fit test, the 1366x700 size-hint check only holds after the window is laid out for that area, so it moves after a fitWindowTo call. The new test places weight, length and area into 1093x614. Each must stay inside, and boxesFitWidth must hold. Any window not beside the menu must have no scroll bar and must sit right of the menu's left edge. length and area must be beside the menu at different positions. Weight must be beside the menu in a 400-high area, and with no scroll bar in 1280x720.